Two test files each define their own paths to the delivered Access databases (仪器配置.mdb and VyrM426.mdb under the program directory) and their own helper for making a writable temporary copy. The copies have already drifted apart. The tests should share one definition so the paths and copy behaviour stay the same everywhere.

Right now this test file declares kProgramDir from VYR_PROGRAM_DIR, builds kConfigDb and kTemplateDb from it, and has a local CopyOf. CopyOf copies the file into a QTemporaryDir, returns an empty string on failure, and sets owner read/write permissions. The schema test next to it has its own copies of the same constants and an almost identical CopyOf, but that version calls QFile::remove on the target first. QFile::copy will not overwrite an existing file, so this version fails on a second copy into the same directory while the other version recovers. That kind of drift is what duplication produces.

I will move the constants and helper into a shared header, DeliveredFiles.h, and include it from both tests. I am not making one test borrow from the other. The shared CopyOf should keep the remove-before-copy behaviour, since it is the one of the two that recovers when the target already exists. I also need to check that the shared names do not clash with the anonymous namespaces in each file. I still need to confirm that the header's build setup gives it VYR_PROGRAM_DIR. The tests should behave the same as before: the copies must exist and be writable.